The GTK platform class frees its GtkApplication by hand in a destructor that also has to reset the menu bar and the network watch first, because both act on the application. That ordering lives only in a comment and in explicit calls, so it is easy to break. The application's lifetime should follow the class's member order, the way the other GLib resources in the GTK layer now hold their references, so teardown stays correct without hand-written steps.

Today the constructor stores the result of gtk_application_new in the raw pointer app_. The destructor resets menu_bar_ and network_watch_ by hand, then calls g_object_unref(app_). The resets are there because both objects use the application, so they have to be gone before the last reference drops. This is the same hand-managed style the rest of the GTK code is leaving behind: page flush sources and posted-work sources are moving to the unique_ptr aliases in owned.hpp, and the raw new/delete callbacks are giving way to deleter_for. I want the application held by Owned<GtkApplication>, and I want the destructor to be defaulted.

C++ destroys members in reverse declaration order. So I declare application_ first, before app_identifier_ and app_, and it is destroyed after everything else. That only works if menu_bar_ and network_watch_ are declared after it, which I expect but still need to confirm, and I record the reason in a comment at the destructor. I keep app_ as a plain non-owning alias so the many call sites that use it do not change. The risk is that someone later adds a member before application_ that still needs the application when it goes. A teardown test should pin this down: build and destroy the platform, and check that neither the menu bar nor the network watch touches a finalized application.